Track answers arriving over the serial link are decoded without checking their NMEA checksum. A line damaged on the way, or two lines joined after a lost LF, gets decoded as real track data. Each captured answer should be checked against its own checksum so that damaged answers can be recognised and rejected.

The NMEA codec header today only builds outgoing text. It has framedText and withChecksum, and the checksum is the XOR of the body's wire bytes. Nothing goes the other way. readTrackResponse reads the flag and the words at fixed positions and never looks at the two hex digits after "*". I want a check in the codec, next to the code that computes the sum, that takes a QStringView of the text as captured. That way the track decoder can call it without copying the text. It records the result as checksumOk, and the receiver can stop at the first damaged answer.

The rule is strict. At most one trailing CR may be dropped. Then the third character from the end must be "*", followed by exactly two hex digits, upper or lower case. Anything after the digits fails, and so does a missing checksum, a "*" with no digits, or empty text. Two joined lines fail because the end sum does not cover the whole body. Tests should pin all of these down, plus a changed word, flag or checksum digit.